The loopback test servers for odd HTTP answers can only send one fixed block of bytes per request, answer or stay silent, and hold the connection open. Tests cannot make a server answer slowly or in pieces, send a huge or endless body, act differently on a second connection, or start refusing connections partway through. They also cannot see how many connections arrived or how many bytes actually went out. Loader tests need these cases to check timeouts, cancellation, retries and size limits against real sockets. The existing fixed-answer behaviour and its callers must keep working.

Today RawServer runs one thread with a single poll loop over the listener and every open socket. It collects each request head up to the blank line and records it under the mutex. Then, unless the mode is Silent, it writes the whole answer at once with a blocking writeAll. In Answer mode it shuts down writing and closes the socket. In the other modes the socket stays in the poll set until the peer closes it, which bumps m_closedByPeer. Every behaviour lives in that one loop, keyed on m_mode, so each new case, such as a slow write or a different answer on the second connection, would need another mode and more bookkeeping of per-socket state across poll rounds.

So I want a general server that runs a small script per connection. The script gets a connection object with a few blocking steps: read the request head, send bytes, hold the line open for some milliseconds, wait for the peer to close, and ask the port to refuse from now on. With one thread per connection, a script can simply sleep between writes, and the other connections keep going. That is far simpler than turning the poll loop into a state machine. A test server sees few connections, so the thread count does not matter. Once that exists, RawServer becomes a thin wrapper whose script is the old logic. If the read gives nothing, it waits for the peer to close. Otherwise it sends unless Silent, and waits for the close unless the mode is Answer. Its public surface (isListening, port, url, requests, closedByPeer) stays as it is.

Shutdown has to be prompt. Every blocking step polls with a short timeout (20 ms for socket waits, 10 ms sleeps in hold) and checks m_stop, so the destructor can set the flag and join the acceptor and then each worker. Workers sit in a std::list appended only by the acceptor, so nothing else touches it until the acceptor has been joined. After the script returns, the worker shuts down and closes its socket. send uses MSG_NOSIGNAL and returns false once the peer is gone, so a script can stop trickling when the client aborts. Each chunk adds to m_sent, which lets a test check that a client stopped reading early.

Refusing later connections needs care. Only the acceptor thread should close the listener, or it could close a descriptor that is in the middle of poll or accept4. So refuseFurtherConnections sets m_refuse and spins until the acceptor has closed the listener and set m_refused under the mutex. That way the test knows for certain that the next connect will be refused. After that, the acceptor just idles until the server stops.

Some edge cases carry over. readRequest returns empty when the peer closes before a full head arrives, and it records only complete heads, trimmed to the blank line, as before. closedByPeer now counts only closes seen inside waitForPeerClose, and RawServer's empty-read path still goes through it, so the counts mean what they did. I'll also add a small answerHead helper that builds a "200 OK" head with Connection: close and an optional Content-Length, so scripts don't each hand-write one. The header comment should point to the routed server for ordinary pages. Call sites that used a closed-port helper elsewhere probably move to RefusedPort, and that still needs checking across the tests.

Tests built on this should pin down several things: a body trickled slowly hits the client's timeout, a second connection gets a different script, a refused port after the first connection fails the retry, and sentBytes stays small when the client gives up on an endless body. The existing RawServer tests must pass unchanged.